Cancelling a long check does not work once a deep model's check moves onto its own big-stack thread. The caller then just blocks until the worker ends, so a cancel poll that must run on the caller's thread never runs, and the job never learns it should stop. Cancellation should reach a job wherever it runs, so large or deep models can be stopped promptly.

Today `utBigStack::run` maps a stack, starts a pthread running the job, and goes straight into `pthread_join`. `run_with` runs the job inline when `room()` is at least `needed`, and otherwise hands it to `run`. While joined, the calling thread does nothing. A cancel token whose poll may only be run by the caller's thread therefore stays silent for the whole of a deep check. The worker reads the token but never sees a stop request, because nobody polls it.

I am giving both functions a `const utCancel&` that defaults to empty, so existing callers keep the plain join. When a token is set, the caller polls it instead of joining blindly. `Job` gains a mutex, a condition variable and a `done` flag, which `run_job` sets after storing any exception. The waiter wakes every 10 ms, unlocks, calls `requested()`, then relocks. It joins once the job is done, so a utCancelled thrown by the job is rethrown like any other error. In the inline case the job already runs on the caller's thread and looks at the token itself. `vdcFileCheck::with_stack_for` and its callers probably need to pass their token through. A test should check two things. First, a job that waits on the token ends when the caller-side poll asks it to stop, and the poll really runs on the caller's thread. Second, an empty token leaves `run` unchanged.